When the program runs under a leak checker on Linux, cairo's and fontconfig's process-wide font caches show up at exit as leaked memory, burying real leaks in noise. Make text rendering and measuring give that memory back at shutdown, so that leak reports show only what the program itself forgot.

Today selectFont calls cairo_select_font_face. That call loads cairo's static font data and, through it, fontconfig's global state, and nothing ever releases either before the process ends. A leak checker therefore blames every run that draws text. I want a one-time exit hook, registered lazily from selectFont through a function-local static, that calls cairo_debug_reset_static_data and then FcFini. Cairo goes first because it may still hold fontconfig objects. Putting the registration in selectFont means only programs that actually pick a font pay for it, and the static initializer makes sure it is registered once. I add the fontconfig and cstdlib includes for FcFini and std::atexit. The build probably also has to link fontconfig directly, and that still needs a look.

cairo_debug_reset_static_data expects every cairo object to be gone already. The popup measure helper keeps a static image surface for the whole process, so it has to create a surface on each call and destroy it instead. Other long-lived cairo objects may also need the same check. A test should show that a short run which draws and measures text ends with no cairo or fontconfig allocations in the leak report, and without crashing at exit.